The TCP drawer server and the UDP server each parse the IPv4 address, enforce the loopback-only rule unless remote listening is allowed, create and bind a socket, and read back the bound address and port on their own. The two copies can drift, so a fix to address checking or error messages in one does not reach the other. The drawer server should share one binding path with the UDP server, while keeping its behaviour, its error texts and the address and port it reports unchanged.

Today DrawerServer::Start does its own socket setup. It parses the address with ParseIpv4 and rejects a non-loopback address unless allowRemote is set. It then opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR so an earlier run's TIME_WAIT connections don't block the port, binds it, calls listen with a backlog of 16, and uses getsockname and inet_ntop to fill address_ and port_. This file includes sim/UdpServer.h, probably only for shared helpers. The UDP side likely has nearly the same steps, which is the duplication I want to remove.

I plan a shared BindSocket(type, address, port, allowRemote) that returns a BoundSocket holding the fd, the resolved address text and the actual port. The drawer server then only calls listen on the returned fd and moves the fd into impl->listener. I keep listen outside the helper because it applies only to stream sockets, and a datagram caller must not get it. The UdpServer.h include can go if nothing else here needs it. The helper's declaration belongs in a header this file already includes, possibly sim/Posix.h, and I still need to check where it best fits. The UDP server should call it too.

Edge cases to keep: port 0 must still report the port the kernel picked. The "not an IPv4 address" and "refusing to listen ... not a loopback address" errors must keep their wording. SO_REUSEADDR should stay on for stream sockets, and I need to check whether setting it on UDP changes anything. On failure the fd must be closed before the exception is thrown. Tests should cover a loopback bind on port 0 reporting a nonzero port, rejection of a non-loopback address without allowRemote, rejection of a malformed address, and the UDP server still working through the same helper.